When the program quits, or a client goes away, while a signing is still under way (for example waiting on a slow timestamp server), the request is left hanging or ends with no clear answer. The signing should stop promptly, upload nothing, and answer 503 with a translated "request was cancelled" message in both the Turkish and English tables, before the service ends.

Today Server::Close is described as a way to end serving that only tests and embedders call. A signing that is stuck on its timestamp server or on a document download is not told to stop. The flow binder answers 503 only when the document budget refused it, so a stopped flow has no answer of its own. I plan to make the binder tie every outgoing fetch to the request's stop token. When stop was requested and the route did not return 200, it logs the path and replies 503 with a new i18n message, api.request_cancelled. A 200 reply is kept, so a signature that was already posted still gets its "true".

The new key has to go into both embedded tables at the same position. This i18n test lists the keys in order, so I add api.request_cancelled after api.certificate_set_success and raise the expected table size from 143 to 144. The route and desktop tests check the 503 status, the cancelled text, and that nothing is uploaded.